When the data folder lives in a sync tool or a network home, the lock file inside it travels to the other machines. There it can block a start, or it sits there stale, and nothing warns that the same folder is already open somewhere else. There is also no way to choose where the data lives. The lock should stay on the machine that holds it. Fendaro should ask before opening a folder that another machine opened recently. A `--data-folder` option should pick the folder and be remembered on later starts. If that remembered folder has gone, Fendaro should use the default one and say so.

Today `LockDataFolder` builds a `DataFolderLock` on `DataFolderLock::DefaultFolder()`. When the result is `HeldByOther`, it reads the folder's settings only for the language, shows the already-running message and builds no window. `Environment::FromProcess` also starts from the default folder. The existing test that leaves a lock behind in a child process checks for `Fendaro.lock` inside the data folder itself. So the lock is a file that sync tools copy to every machine. The pid and name it holds probably mean nothing on any machine but the one that wrote it. And no setting or option leads anywhere other than the default folder.

I want the lock to live in the runtime folder, named after the data folder it guards, so it never leaves the machine. Taking the abandoned-lock test as my guide, I'll have it check that the lock is in `RuntimeFolder()` under `LockName(folder)` and that no `Fendaro.lock` appears in the data folder. A `Fendaro.lock` that older versions left there, possibly from another machine, must neither block a start nor be touched. The test writes one naming a different host, starts, expects no message and no question, and compares the file byte for byte afterwards.

A local lock cannot see other machines. For that I add a host note, `Fendaro.host`, in the data folder itself. It names the host and a time, and the window refreshes it while it is open. I rely on freshness rather than process checks because a pid from another host cannot be checked. There are three cases. A fresh note from another host leads to a confirmation that names the host, the time to the minute and the native folder path, in the folder's stored language. A note older than `StaleAfter` is taken silently. So is this host's own fresh note, probably left by a crash. Answering No builds no window, leaves the note as it is and holds nothing, so the next start asks again. Yes takes the note over. The note must then start with `host=` and this host's name, and it must be gone once the form is reset. If the note cannot be written, the start still goes on, because only other machines go unwarned. When the folder is not a directory at all, I skip the note and keep the current behaviour of running and reporting what cannot be stored.

For choosing the folder, `--data-folder` goes into the parser. `DataFolderChoice::Find(option)` yields the folder to use and, when a remembered choice has vanished, the one that is gone. Both `LockDataFolder` and `Environment::FromProcess` go through it, so the settings language and the lock agree on one folder. The "folder gone" message is worded in the language of the fallback folder's settings, since that is what gets read. Part of the message is a hint that names the option and its argument.

The test for this calls `CommandLine::UseDataFolder` on a nested path in a temporary folder. It expects no stop and no text, and expects the folder to be created with mode 0700. A plain start must then use that folder for the folder path, the ini, the English product list, the host note and the diary, while the default folder never comes into being. After the chosen tree is deleted and the default ini is set to Lithuanian, the next start must fall back to the default folder. It must show exactly one message with the Lithuanian text and both paths, and it must not recreate the chosen folder.

Remembering a choice means test processes could pick up the user's own config. The command-line tests therefore have to point `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at a private temporary folder. The help test should also check that `--data-folder DIR` is listed, and the parsing of relative, `=`-joined and missing values needs its own cases.